The LibraryLoader header uses a different layout from the rest of the SmartWin headers: two-space member indentation with access specifiers offset by one space. It should match the project's four-space style, with access labels flush left, so the codebase reads consistently and style diffs stay quiet.

Right now LibraryLoader's class body indents members by two spaces and pushes public and private one space in. The other SmartWin headers, WidgetMenu among them, are being moved to a common layout: four-space member indentation and access labels at column zero. This header has to follow, or it stays the odd one out and the next formatter run will churn it again. The fix is whitespace only. The default and deleted constructors, the deleted copy assignment, load, isLoaded, the static useCount, the name_ member and the comments about xCeption and use counts all keep the same text.

I reformat the whole class instead of hand-editing a few lines. Partial edits would leave mixed indentation. Nothing behaves differently, so no new test is needed. The existing build and tests just need to pass unchanged, which confirms that only layout moved. The remaining headers probably need the same treatment, and I still need to check them.